The about-box test sets the idle timer's interval to 1 ms, then sleeps a fixed 20 ms and assumes the timer has ticked. On a slow or loaded machine the ticks may not have happened yet, so the test can pass without checking anything. I want the test to confirm that the ticks really happened before it asserts they had no effect.

In ShellTest AboutBoxHiddenCreditLineAndIdleTimer, after checking that the timer runs at 2000 ms, the test clears the messages and sets the interval to 1. It then calls QTest::qWait(20) and asserts that no message appeared, that two shell windows are still open and that the splash is still loaded. Nothing proves the timer fired during those 20 ms. If it never fired, the test still passes and means nothing.

I'll attach a QSignalSpy to QTimer::timeout before lowering the interval. Then I'll wait with qWaitFor until at least three ticks have arrived, using the shared testing_support::kPatience limit as the other tests now do, and make it an ASSERT. That way a timer that never fires fails the test instead of passing it. Three ticks rather than one also covers any effect that would only show on a later tick. The spy must exist before setInterval so it can't miss an early tick. The assertions that follow stay the same.